When one CDN mirror is behind the release and answers a file with a 404, the downloader still sends that file's other pieces back to it, and the slow-piece takeover can move pieces onto it too. Every piece then meets the same 404 before it falls back. Once a host has said it lacks a file, that file's remaining pieces should go to other hosts, so no downloader hears the 404 more than once.

Today a 4xx is remembered only per downloader, in `missingOn`, and only for the current piece. `holdHost` chooses the pinned host, or the current host if it is not crowded, or `cdn->acquire(current)`, and it never checks whether that host already refused this file. `takeOverSlowPieces` can also send a piece to the fastest host even when that host lacks the file. I will keep a per-file list, `lacking` keyed by `DownloadTask`, and fill it in `attemptFailed` on the missing-file path, using the downloader's current piece. `holdHost` then drops a wanted host if it is on that list and falls back to `cdn->acquireOther(lacks)`. `takeOverSlowPieces` skips any piece whose file lacks the fast host, and `dropFile` clears the entry.

I key this by file and not by host because the mirror still serves other files, so leaving the host out entirely, the way `cdn->failed` does, would be wrong. `acquireOther` probably needs adding or checking in the hosts class. The test serves the file from only one of two hosts. It should pin that the file installs, that the lagging host sees the file's path at least once and at most `DownloaderCount` times, and that no piece is fetched more than twice.